On Windows, the convert command mishandles any file or directory name outside the ANSI code page. Names given with --dir, and the input names used to build the outputs, arrive as UTF-8, but they are read as ANSI. Non-ASCII names get garbled, or no directory can be created. Converting files with such names into an output directory should just work, as it does on other platforms.

Destinations builds a path from options.dir and passes it to create_directories and is_directory. For each input it builds fs::path(input), takes the filename, swaps the extension for ".kst", joins it onto the directory, and turns the result back into text with .string(). Everything in this tool treats strings as UTF-8. On Windows, a path built from a plain narrow string is read in the ANSI code page, and .string() converts back the same way. So the bytes are mangled going in and coming out. I'll add two small local helpers. One builds the path through std::u8string. The other returns u8string() as a std::string. This keeps the rest of the code on std::string and avoids threading wide strings or fs::path through the callers. Converting only at the filesystem boundary keeps POSIX behaviour unchanged.

The duplicate check in the seen set compares the converted output text. Because AsText returns UTF-8, two inputs with the same non-ASCII base name must still collide. The error messages still print options.dir as given. Other places in the tool that build fs::path from strings probably need the same treatment and still need a look. A test should run convert with --dir and inputs whose names are non-ASCII on Windows. It should check the directory and the .kst files appear under the exact names.